The headless X server that our tests start comes up with a 1024×768 screen. That is too small for some windows or layouts the tests need to exercise. Make it provide a larger screen, 1280×1024 at 24-bit depth, so content fits on the virtual display.

MStartXvfb forks and execs Xvfb with -displayfd, so the server picks a free display number and writes it to the pipe. It also passes -screen 0 with a fixed geometry string of 1024x768x24 and -nolisten tcp. The doc comment repeats that size. Anything a test places or sizes beyond 1024 by 768 falls off the root window. That probably means clipped captures or windows that get clamped. The fix is just the geometry string, so I change it to 1280x1024x24 and keep the depth at 24 and every other argument as it is.

I could add a size parameter instead. But the function is the one place the server gets configured, and no caller asks for a different size, so a fixed larger default is simpler. The comment must change along with the argument so they still agree. Other code that assumes the old size, such as hardcoded window positions or expected image sizes, still needs a look. A test should check that the root window of the returned display reports 1280 by 1024.